A pinned thread blocking in FiberCondition::wait_once can hang for a long time. When its wait ends, it takes its compute slot back while still holding the condition's mutex. A thread computing in the only slot may need that mutex to wake waiters, so each waits on the other. The slot wait should instead stay within its bound.

Today, when there is no switchable fiber, wait_once opens a BlockingRegion as a scoped object in the same block that waits on threads_ with lock held. The region is destroyed at the end of that scope, after the wait has returned and re-acquired lock, and the destructor retakes a run-pool slot. So the thread may queue for a slot while holding the mutex. The run computing in that slot may take the same plain mutex to notify, for example when releasing a CancellableMutex, and then it blocks. Neither moves until the slot wait's bound expires.

The blocking_region header provides a blocking_wait helper. It runs the wait inside a BlockingRegion, drops lock before the region ends, and relocks only after the slot is back. I'll wrap both the plain wait and the probed wait_for/probe->run branch in it. The wrapped code can return with lock held, or with it released after an early exit. The helper's release guard unlocks only if lock is owned, so both cases end correctly. wait_probed and FiberQueue::wait_and_poll have the same shape and need the same treatment. The test should post pinned runs taking turns at a CancellableMutex on a one-thread PacedPool, then assert that every turn happened and slot_waits_past_bound() is zero.